The multi-mailbox Live Exchange export wizard pages find each other by hard-coded page positions. The profile page does this to reach the target page, and the mapping, target and status pages do the same for their sibling pages. Reordering or inserting a page in that sheet would quietly hand back the wrong page or null, and nothing would fail loudly. I want each page to reach its siblings by role, not by index, so the sheet's layout can change safely. The single-mailbox export, save and attachment wizards have the same problem.

The profile page currently asks its sheet for the page at kMultiTargetPagePosition, casts it to CExportMultipleMailboxInLiveTargetPage, and uses it in three places. OnSetActive uses it to get the directory address. LogonWithProfile and LogonWithMailbox use it to replace the target session. Those position constants come from multi_sheet_pages.h. The same index lookup appears across the mapping, target and status pages, and in the other wizards with bare numbers like 2. This ties every page to the order its sheet builds them in. A cast through GetPageAs on the wrong slot just yields null, so the code silently does nothing.

I'll give the multi sheet role-based accessors, declared in multi_sheet.h, and add TargetPageOf(*this) style helpers for pages. The profile page then includes multi_sheet.h instead of the positions header. Callers keep their existing null checks, because a page may not be attached to a sheet, or the sheet may not be the multi sheet. LogonWithProfile and LogonWithMailbox still return false in that case. Navigation has to move too: SetActivePage calls in the mapping and target pages should take a page object rather than an index. The status page's FilterPagePosition override goes away, and its base class probably needs a look to see how it locates the filter page now. For the other wizards I'll use SheetAs<...>() with a TargetPage() accessor.

Tests should build each sheet and check that each accessor returns the expected page instance. They should also check that Next from the target page lands on the profile or mapping page, and Back from the mapping page lands on the profile or target page, depending on the source choice.